The settings dialog disagrees with the editor when nothing is stored yet. Opened fresh, it offers size 6, blue comments, green commands and tips off. The editor itself, with no stored settings, uses size 10, green comments, blue commands and tips on. Pressing OK without touching anything therefore writes values that change how open scripts look. The dialog should open with exactly what the editor is already using, so that an untouched OK changes nothing. Also, choosing a colour should take a single click on the swatch, not a double-click.

When no settings are stored, the dialog now fills its controls with its own defaults. The size combo shows "6", the comment swatch (1033) holds 0x00FF0000, the command swatch (1034) holds 0x0000FF00, and both the tips checkbox (1028) and TipsChecked() are off. Pressing OK on that untouched dialog stores EDIT_Size as 120 twips, COMMAND_Color as bytes 00 FF 00 00, COMMENT_Color as 00 00 FF 00, and TIP_Flag as 00. The editor does not fall back to those values. An open script with no stored settings shows "print" in 0x00FF0000 and "#" in 0x0000FF00, both at 200 twips, and the colorizer's tip switch is 1. So the two sides have their colours swapped, their sizes differ, and their tip flags differ. An unchanged OK then rewrites the registry and restyles every script.

The cure is for the dialog's "nothing stored" values to be the editor's own: size 10, comments 0x0000FF00 (green), commands 0x00FF0000 (blue), tips on. I would rather both places read the same fallback than copy four literals into the dialog a second time. Where that shared value should live still needs a look in the settings code. Copying the literals lets the two sides drift apart. The face default, settings::kDefaultFace, already seems to be handled this way, and the character-set logic that depends on whether a Japanese face is installed stays as it is.

I need to be careful with the byte tests. COLORREF is stored little-endian, so blue 0x00FF0000 becomes 00 00 FF 00 and green 0x0000FF00 becomes 00 FF 00 00. Size 10 is 200 twips, so the stored bytes are C8 00 00 00, and TIP_Flag becomes 01. In the test that sets every value explicitly, the colour expectations swap too. The stored values are simply whatever the swatches end up holding, and the swatches now start from the new defaults. The 210-twip size and the other explicit values in that test stay.

The swatch currently picks a colour on a double-click. Users expect a single click to open the colour chooser, so the swatch should react to a plain left click. The test is renamed to AClickOnAColourChoosesIt and uses mouseClick. Two things still hold. A cancelled chooser leaves the command swatch unchanged, which is now 0x00FF0000. The chooser is given each swatch's current colour as its starting value, so the recorded ColorDialogs list becomes 0x0000FF00 then 0x00FF0000. A double-click must not open the chooser twice. The swatch should respond to one click event, probably press or release but not both.

Other tests depend on these defaults. The app-commands test that presses OK "with the tips off" assumed the dialog opened unchecked. It now has to check that the box is on and then untick it, so it still covers the tip switch being set. I also want a test proving the point of the change. Open a script and note the colour and size of "print" and "#" and the tab stop distance, which is eight spaces of the 10-point editor font. Press OK on the untouched dialog and check that none of those change and the tip switch stays 1. Then, with a new size and a clicked-in comment colour, check that the open script updates immediately and keeps its text and its modified mark.

In the dialog tests themselves, I pin down three things: the opening state (size "10", green comment, blue command, tips checked in both the checkbox and TipsChecked()), the exact bytes an unchanged OK writes, and the single-click colour choice including the cancel path. The FTP and root fields stay empty, and the password field keeps Password echo mode.